Archives with content lying past the 2 GiB mark are not covered today. Entries, the central directory or the end record sitting beyond 2^31 bytes must still be found and read from a file source, even in a 32-bit build where signed or pointer-sized offsets would overflow. We need a test that opens such an archive by file name and reads entries on both sides of that boundary.

The file-source tests cover handles and seekability, but nothing opens an archive whose later entries, directory and end record lie past 2^31 bytes. In a 32-bit build, any place that keeps a file offset in a signed 32-bit value would wrap there, so the reader could miss the end record or seek to the wrong place. Whether every offset path in the opener and reader is already 64-bit still needs a look. I want a fixture that puts tail.txt behind a stored zeros.bin of 2 GiB plus 1 MiB. I will make it a sparse file so the repository and disk don't pay for the zeros. The test opens it through openZip with ZipFileName, which is the path that seeks in a real file, rather than through MemoryArchive, which could not hold that much.

The test should pin down three things. First, findZipItem locates tail.txt and unzipWhole returns its exact text. Second, zeros.bin reports an uncompressedSize that, read as uint32_t, equals (1u << 31) + (1u << 20). It is cast because the signed field is negative at that size. Third, one 64 KiB unzipItem into memory returns ResultMoreData and fills the buffer with zeros, which shows the item stays open. I will pre-fill the buffer with 0xAA so that a read that writes nothing cannot pass. I avoid reading all of zeros.bin, which would make the test slow. Sizes past 2^31 inside damaged in-memory archives are a separate concern for the damage tests.